The rename dialog is handed a bare callback and pointed at a folder by whoever opens it. Nothing tells the rest of the browser which files changed. After a batch rename, the main window learns only that "something happened". It keeps showing a file name that no longer exists, and its file list may disagree with the disk. The dialog should work from the browsing state the window already shares. After renaming, that state should hold the fresh file list and should no longer name a current file, since the old name is gone.

Today TRename takes a parent widget and a std::function that it calls after a successful rename. The caller also has to call SetDirectory on the hidden ShellListBox2 itself, and the mask is hard-coded to "*.jpg;*.jpeg" inside the dialog. That leaves the folder, the mask and the refresh logic spread across callers. Nothing in the dialog knows that the main window's current file has just been renamed away.

I want the dialog constructed from a BrowseSession reference, the same object the save-folder dialog now receives. The hidden list takes its mask from session.mask() and its folder from session.folder(). It only sets the folder when the folder is non-empty, so a session with no folder does not point the list at an empty path.

After a confirmed rename, the dialog calls refresh() on the session and then clearCurrentFile(). Keeping the callback would be the smaller change, but every caller would have to reproduce the same two steps, and they would still have to wire the directory by hand. Giving the session ownership keeps the list and the current file consistent in one place. Anyone who needs to react can listen to filesChanged. The rename itself, its progress gauge and its messages are unchanged.

The test builds a real BrowseSession with the temp folder and a current file of "shown.jpg". It counts filesChanged emissions and opens the dialog from the session. It checks three things. The list is re-read exactly once. files() holds the renamed JPEGs "001.JPG" and "002.jpg" and excludes the png. currentFile() is empty afterwards. The existing message expectations stay as they are.